Several test files each keep their own private helper that counts differing pixels between two bitmaps over a rectangle, and one fixture also has its own way of snapshotting the backbuffer. The copies disagree on argument order: one compares the same coordinates in both images, another allows an offset into the second image, and a third is written inline. The order is easy to misread, and a fix or improvement has to be made in every copy. I want one shared pixel-comparison helper, with one argument order, used by all the rendering tests.

Today the table test file defines rozdily(a, x, y, w, h, b, bx, by), where bx and by default to 0. It compares the w by h rectangle at (x, y) of a with the one at (bx, by) of b. Both bitmaps are locked read-only, mismatches are counted through rgb() equality, and the locks are released. The trump-test file has a different rozdily(a, b, x, y, w, h) that reads the same coordinates in both bitmaps. A third fixture does the same loop inline in rozdilOdPozadi. It also has a member snimek() that clones the backbuffer into a memory bitmap, and it destroys both clones without unlocking them first.

The root problem is duplication with two different argument orders. A reader who switches files can easily swap the bitmap and the width. The inline copy also shows how easy it is to get lock and destroy handling slightly wrong when each file writes it again.

I will move the comparison into one shared header, snimky.h, and include it from each test file. For the signature I am choosing rozdily(a, x, y, b, bx, by, w, h). Each bitmap sits next to its own origin, and the shared size comes last. This covers both existing uses. Same-coordinate comparisons just repeat the origin, and offset comparisons, such as checking a card bitmap drawn at some position against its source at 0, 0, pass 0, 0 explicitly. I am dropping the defaulted bx and by. An explicit origin at every call costs little, and it avoids the ambiguity that defaults would bring back with a signature where ints surround a pointer. I could keep the table file's old order, since it was already the general one. But putting the size between the two bitmaps is exactly what makes calls like rozdily(obraz, 40, 102, w, 1, pozadi, 40, 102) hard to read.

For the fixture that snapshots the backbuffer, I will use a shared snimekBufferu() that returns an owning Bitmapa. rozdilOdPozadi then drops its manual destroys and the loop, and becomes two snapshots plus one rozdily call on .get(). That also removes the destroy-while-locked pattern. The trump tests still call a snimek() that returns a raw pointer and destroy it by hand. Whether that should also move to the owning wrapper needs a look, but the comparison itself switches to the shared helper now.

Every call site has to be rewritten carefully, since reordering ints by hand is exactly the error this change is meant to prevent. The card loops pass a width of 40, or the full card width for the last card, and heights of 30 or h. These must end up in the trailing w and h slots, with 0, 0 as the card's own origin. The background checks for single-pixel strips at 183, 600 and 102 - 1 must keep the same origin in both bitmaps. The lifted-card gap check still expects 40 * 20 differing pixels, not 0, and its rectangle must stay 40 by 20. The full-frame comparisons become 0, 0, other, 0, 0, 640, 480.

The existing tests are the verification. Every expectation value stays the same, so if a call site's arguments were transposed it would fail or read out of bounds, rather than pass silently. The 40 * 20 check is especially useful because it needs an exact nonzero count. The shared helper itself should count mismatches only inside the given rectangle, and it should respect separate origins in the two bitmaps.